Writing a whole section of keys, such as the action list and key table in the game's INI file, still goes through one profile write per key. Each write changes the file's version and, outside a burst, rewrites the file on disk, so a table of about ninety rows means about ninety rewrites. I want one call that writes several keys of one section. The resulting text must match what the same writes made one at a time would give, whether or not a burst is open. The call should change the version once, rewrite the file once, and refuse bad entries the same way single writes do.

Today WritePrivateProfileStringA checks the section, key and value together and rejects the whole call on a line break or a bad character. It then applies the write to the cached text, keeps it in pending only if the text changed, bumps file.version, calls Touch, and outside a burst puts the file on disk before returning. WriteActionNames and WriteKeyNames run a CNaloSetting for every row that differs and one more for the count. Every row that differs therefore costs its own version bump and, outside a burst, its own rewrite.

I will add WritePrivateProfileKeysA, which takes a section and an array of key/value entries, and make the single-key function a one-entry call into it. That keeps one code path, so the two cannot drift apart. A bad section still refuses the whole call. A bad entry is skipped and the result becomes FALSE, while the good entries still apply, which matches running single writes in a row. If every entry is refused, the call returns FALSE before resolving the path, so no file is made. A count of zero returns TRUE. The version and Touch move only if at least one entry changed the text. Entries apply in order through ApplyWrite, so a repeated key, a null value that deletes a key, and a key that differs only in case all behave as they would one by one. The input-settings callers then collect their rows and write them in one go, probably through a new CNaloSetting::WriteValues. The count line should also be skipped when it already holds the right number.

The test has to hold the batch to the single-write result, not to a hand-written expectation. For each of several starting texts it writes the same entries once per call into one file and as a batch into another, then compares both the cached text and the bytes on disk. The starting texts cover no file, two sections with a blank line between them, CRLF with duplicate and differently cased keys, and a last line with no newline. The entries include an already-present value, a deletion, a key with '=', a value with a line break and a repeated key. The whole run happens once outside a burst and once inside one. It also checks that the version rises by exactly one and that the batch returns FALSE because some entries are refused.

Last, the test pins the cases that write nothing: all entries bad, a section containing ']', and zero entries. None of them may create the file, and only zero entries returns TRUE. The burst needs a unique_ptr so that one loop can cover both modes, which means this file needs <memory>.